Several sheet files each define their own private check for "this dataset has a row being edited or inserted", and the copies have drifted apart: one skips the null check and another also tests whether the dataset is active. The field data link repeats the same test inline. I want one shared definition of "being edited" that every caller uses, including the catalog-jump return logic here. Behaviour should stay the same, and future fixes to the rule should only need to be made once.

In this file a local editing() returns true when the dataset pointer is non-null and its state is Edit or Insert. backToEntry uses it three ways: to post the current view before jumping back, to post the lookup combo's dataset after selecting the chosen key, and on the grid path to decide whether to call edit() before writing the key field and whether to post afterwards. The same body is copied into the other sheets with small differences, which is why the rule belongs with Dataset itself.

I'll give Dataset a member isEditing() that tests the state for Edit or Insert. Next to it goes a free data::isEditing(const Dataset*) that also accepts null, because several call sites here get their dataset from something that may return nothing, such as box->dataLink()->dataset() or the CurrentView. A member alone would force a null test back into each caller. The variant that also checks isActive() needs nothing extra, since isActive() just means the state is not Inactive, and Edit or Insert already implies that. The copy without a null check becomes stricter, which does no harm. Every local helper gets deleted rather than reimplemented in terms of the shared one, and FieldDataLink::isEditing forwards to it.

Tests should pin the helper down: false for null, for Inactive and for Browse, and true for Edit and Insert. For backToEntry, a grid dataset in Browse should be put into edit, have the key field written and then be posted. A lookup whose dataset is already in Edit should be posted after selectKey.